The gap-silence decoding test writes its MP3 to a fixed name in the shared test temp directory. Parallel or repeated runs can collide on that file, and an early assertion failure skips the cleanup, so a stale file is left behind. The test should get its own isolated scratch location that is always cleaned up.

Right now the SilentFramesBetweenTwoStreamsDecodeAsSilenceWithoutComplaint test builds its path from ::testing::TempDir() plus a fixed name, "gap-silence.mp3". It calls std::remove before encoding and again at the very end. Because the name is fixed, two test processes running at once (sharded or parallel ctest) write to and read from the same file. The final std::remove also never runs if an ASSERT_TRUE bails out first, such as the encodeToFile check, so the file is left behind.

A QTemporaryDir scoped to the test fixes both problems. It hands out a unique directory, and its destructor deletes the directory and everything in it on every exit path, early assertion returns included. That lets me drop both std::remove calls. I prefer it over inventing a unique filename by hand because the cleanup comes for free. QDateTime is already included, so Qt is available to this test. QTemporaryDir also needs its header. Its isValid() check probably deserves a look. The test's own assertions about the decoded gap RMS and sample counts stay exactly as they are.